The test helpers can run a program only by blocking until it exits, with stdout and stderr captured into a temporary file they create themselves. Tests that need to start a program, do something while it runs, and collect it later have no way to do so, probably for concurrency checks on the installer. I want a way to launch a program without waiting, with its output going to a descriptor the caller chooses. Existing callers of `RunProgram` must behave exactly as before.

`RunProgram` does everything in one step today. It makes a temporary file with `mkstemp` under /tmp and unlinks it right away. It builds the argv and envp arrays and forks. The child points descriptors 1 and 2 at that file and 0 at /dev/null, changes into `workingFolder` or exits with 126, switches user when one is given, and calls `execve`, exiting with 127 if that fails. The parent then calls `waitpid` and builds the `RunResult`. Nothing outside the function can get the child's pid or choose where its output goes. I could add a "don't wait" flag to `RunProgram`, but that would leave one function returning either a `RunResult` or a pid.

So I'll split at the fork. Everything after the temp file, up to and including fork and exec, goes into a function that takes an output descriptor and returns the pid. `RunProgram` keeps its signature: it creates and unlinks the temp file, calls the new function, and then waits and reads as before. The header gets a declaration with `user` defaulting to `std::nullopt`, like `RunProgram`, and its comment moves to the new function, with `RunProgram` described as the waiting variant.

The new function does not own the descriptor. A caller that uses it directly must eventually `waitpid` the child to avoid a zombie and close its own descriptor. The child's exit codes 126 and 127 stay unchanged.

I'll make no behavioural claims beyond that. The existing `RunSetup`-based tests, including the reworked permission test that runs under umask 077, should keep passing through `RunProgram` unchanged.